In the file's header comment, the paragraph about cells and ranges past the sheet's size limits has a broken line ("out, one that" stands alone) and reads as a run-on. Rewrap it and fix the wording so the documented behaviour and the log messages read clearly.

The comment explains that cells past the sheet's limits are left out, with VerifySizeLimits logging the count. It then says that a comment, hyperlink, merged range, conditional format, print range, repeated row or column range, page break or active cell past the limits is left out, and that one starting on the sheet but reaching past it (frozen panes too) is cut at the edge. The comment leaves "out, one that" as a stray short line. Without an "and", the sentence also chains two clauses with only a comma. I add "and" and rewrap the paragraph to the usual width.

This touches only the comment. The quoted log text, "The <thing> <reference> on sheet \"<name>\" lies past the sheet's last row or column and has been left out." and the "cut to <reference>." variant, has to stay word for word. Only its line breaks move. The note that a merge cut to one cell is left out stays as it is. No behaviour changes, so no test is needed. I still need to check that the quoted strings match what the code actually logs.